The Firebird query generator does not produce SQL that Firebird 3 accepts for many tables. Booleans are created as SMALLINT but compared and updated as 't' / 'f', and Firebird converts neither digits nor those letters to its own boolean type. Floating, decimal, unsigned, blob and clob columns get no column definition. A one-column primary key marked UNIQUE as well is refused. An unsigned 64-bit integer does not fit Firebird's 18-digit exact numbers. Firebird-generated CREATE, INSERT, UPDATE, DELETE and SELECT statements should run on Firebird 3 and round-trip these types, with the other dialects unchanged.

Today gv_firebirdDialect's columnForms is a positional initializer. Its columnForms array holds kInt, kVarchar, the date and time forms, a SMALLINT boolean with a digit default, and kText for long text. Every other slot is kNone, which writes no definition. So a table with a float, double, decimal, numeric, unsigned integer, blob or clob column comes out incomplete. The boolean is worse. criteriaTrue and criteriaFalse are 't' and 'f' and booleanDigits is 0, so selects and updates write quoted letters against a SMALLINT column. Firebird 3 has a real boolean and converts neither 1 / 0 nor 't' / 'f' to it.

My plan is to move Firebird onto its native boolean. That means a boolean column form defaulting to true / false, criteria of true and false, and a booleanWords flag. The query writer already branches on booleanDigits in StoredText and SelectWriter, and it should honour the new flag first. Long text and clob become BLOB SUB_TYPE TEXT and binary data becomes BLOB SUB_TYPE 0. Float, double precision and real get their Firebird names. DECIMAL and NUMERIC become (18,4), because the dictionary gives no precision or scale and 18 digits is Firebird's ceiling. Each unsigned integer narrower than 64 bits moves up to the next wider signed type, with a CHECK refusing negatives. The unsigned 64-bit case does not fit any exact type. I keep it as a char(20) holding the zero-padded decimal, which still orders correctly as text, plus a CHECK that it is all digits. That needs an unsignedBigintAsText flag, and the writer must pad such values in where clauses, updates and selects. The single-column primary key needs a keyNotUnique flag so the create writer drops " UNIQUE" there.

I could keep extending the positional columnForms list. With this many slots it is hard to see which type sits where, and an off-by-one would go unnoticed. Instead I write a small constexpr helper that starts from kNone everywhere and assigns forms by VEL_SQL_* code. I declare the dialect constinit so the table is still built at compile time and not at dynamic initialisation. Only Firebird needs this for now. Pgsql, MySQL and SQLite stay as they are apart from explicit zeros for the three new fields, which keeps their designated initializers complete. Reflowing KV_DIALECT_ENTRIES to the wider column is cosmetic.

There are edge cases to check. The unsigned-bigint CHECK contains "{20}", and the column form expander substitutes "{n}", "{d}" and "{s}". I need to confirm it leaves other braces alone. That column's default style is SQL_DEFAULT_INTEGER, so I still need to look at how a default is written into that char(20) column against the CHECK. The padding path should only fire for non-empty, all-digit text of at most 20 characters. Anything else falls back to Literal unchanged. Reading a padded value back into a row probably needs parsing in the result converter, which is likely why charconv comes in.

Elsewhere, Insert's boolean branch has to prefer booleanWords over insertBooleanQuoted. The create writer must read keyNotUnique, and the result reader must handle unsignedBigintAsText. The header gains SQL_DEFAULT_BOOLEAN_WORDS and the new fields with their comments.

Tests should cover the Firebird CREATE text for a table using every type code. It should show boolean with DEFAULT true, both blob subtypes, decimal(18,4), each unsigned CHECK, and no UNIQUE on a single-column key. Booleans should be written as true / false in insert, update, delete and HAVING values. An unsigned 64-bit key like 42 should appear as '00000000000000000042' in a where clause and read back as 42. The Postgres, MySQL and SQLite output should come out byte-for-byte as before.